Several test files and a little source code drift from the project's clang-format style. Over-long lines run past the column limit, and some hand-wrapped expressions are broken where the formatter would not break them, so running the formatter produces noisy diffs. The code should be brought into line with the formatter's output, with no change in behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

This fetch test file has three spots the formatter would rewrite. The first is ExpectedRequest, which builds the request string as concatenated pieces with "GET " + target and the host joined on two hand-wrapped lines. The second is the status-code case table in StatusOutside2xxIsAnErrorWithCodeAndText, whose rows are not column-aligned. The third is the refused-connection EXPECT_EQ, which runs past the column limit. I'll let clang-format decide the layout rather than hand-tune it. A hand layout would drift again on the next format run, and the aim is for the tree to be a fixed point of the formatter. So the request builder gets split at each + after target, the table entries get padded into aligned columns, and the long assertion wraps after its first argument.

Nothing semantic moves. The string pieces concatenate in the same order, adjacent literals still join, and the cases array holds the same six codes with the same reasons. The same sweep has to cover the other test files and the film-path helper, which have similar long or oddly wrapped lines. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry-run, is the check.